The debug log tests check too little. When the log cannot be written, the test accepts any input/output error and never looks at the error code it carries, even though that code now comes from the system's own failure code. No test states where the log file lives. Other tests block that exact path on purpose, so both points should be fixed by tests.

In the test where a folder sits at the log's path, `LogFailureRaisesAndIsRetriedOnTheNextLine` uses `EXPECT_THROW` on `CheckError`. That only proves an `EInOutError` escapes. Now that `WriteDebugLog` takes its code from the system's last file error instead of plain `errno`, I want the test to open the exception. I turn it into a try/catch that calls `ADD_FAILURE` if nothing is thrown and checks `ErrorCode` in the handler. I check only that the code is nonzero, not a fixed value. The number differs between the Windows operating system's code and `errno`. Also, `RaiseInOutError` already turns a zero into `EIO`, so nonzero is a floor that guards against the code being dropped, not a check of which code it is. The later `WriteDebugLog` retry and the `LineCount` check stay as they are.

Second, the log's location is relied on but never stated. The bitmap test puts a directory at `DebugLogPath()` to make logging fail. A new test pins `DebugLogPath()` to `ProgramFolder()` plus "GXQuoxa_DebugLog.txt", so a move of the log shows up as a direct failure. That needs the `rtl/ProgramFolder.h` include in this test file.